During an NT setup or upgrade, the cleanup of leftover registry keys deletes the zintor driver registrations even when an installed printer still uses that driver. If the later driver installation step fails, that printer points at a driver that is no longer registered. Driver keys should stay in place while a printer depends on them.

Today clearLeftoverNtKeys deletes the printer subkeys (kPrinterName and "ZINTOR,0") and the monitor subkey. It then always deletes the kDriverName subkey under both kDriversNtVersion2Key and kDriversNtVersion3Key. The printer keys may be leftovers, but a live printer spooled through the driver is something else. Removing its driver registration before the replacement driver is in place leaves a gap, and if the driver step fails, that printer is stranded.

I plan to add a check before the driver deletions. It enumerates local printers at level 2 through the spooler EnumPrinters wrapper, which probably fills a vector of PRINTER_INFO_2; that needs a look. It then compares each pDriverName against kDriverName case-insensitively with equalsIgnoringCase from machine/AsciiCase.h, since driver names are not reliably cased. If enumeration fails I treat the driver as in use and keep the keys, because a stale registration is the milder failure. The printer and monitor deletions stay unconditional. Tests should pin down four cases: a matching printer keeps both driver keys, a printer whose driver name differs only in case also keeps them, no matching printer removes them, and an enumeration failure keeps them.